The autosave now carries the player's medal grid, but when a saved game is restored through the level builder, the owner never gets that grid back. The medals earned before quitting are lost on resume. The owner should receive the saved grid after a restore, or learn that the file is too old to have one, so the game desktop can show those medals again.

Today the builder's owner interface, LevelBuilderOwner, has restore_autosave. In it the owner restores the game or puts the file aside, and the builder rebuilds. Nothing hands over the medal grid that the autosave is now written with. I want a second virtual hook that runs after a restored game and passes a pointer to the file's grid. The pointer is null when the file predates the grid. A pointer fits better than a reference or a bool return here, because an older save is a normal case and not an error. The hook gets an empty default body, so test owners that don't care about medals stay as they are. A forward declaration of the record type is enough in this header.

The game desktop overrides the hook, probably to refill its fly-in or medal display. The fuzz-style autosave test overrides it as well and aborts if the grid's placed count is larger than its slot count. That test pins down the key edge case: a grid read back from arbitrary bytes must never claim more places than it has slots. Whether the loader clamps or rejects such a grid still needs a look.